When a window command's sizes and positions put the window's right or bottom edge past what a 32-bit coordinate holds, the request is quietly clamped instead of refused. Later edits then build on a wrong frame. Such a command should be rejected with "Number out of range".

Today placementFor applies each value of the command in turn. After each step it turns the placement back into a frame with placedFrame, which pins the far edges to int32 through pinToInt32. If left plus width, or top plus height, overflows, the next edit starts from a clamped frame rather than the one actually asked for. The command runner's landing check also compares against that same clamped frame. A frameOf helper already computes the edges in 64 bits and returns nullopt when either one is above INT32_MAX, but it is private to another file. I will make it shared, use it in both places, and drop placedFrame, so the two places cannot disagree.

In the loop, an overflowing far edge ends the command with nullopt. When placementForEdit itself fails, it probably sets why already, so I set "Number out of range" only when a placement exists but its frame does not, and only if why is non-null. Tests should cover three cases. A single edit whose right edge passes INT32_MAX is refused with that message. A later edit in a chain overflows. An edge that fits exactly still yields a placement.